Today the point reader takes only numbers for x, so a time series has to be converted to numbers by hand before it can be fitted. A date in the x column is refused as "expected a number". With `--x-time`, x should be read as ISO 8601 dates and times and counted in days from an origin. The origin is the first point's time unless one is given. The resulting x must be the same whichever way the file is read. Bad dates must be reported with the line, the column and the reason, so users can find and fix them.

Right now every field the reader takes for x or y goes through number parsing. A line like "2024-01-15 1" fails on line 1 with "expected a number in column 1". That message is still right when `--x-time` is not given, so it has to stay for that case. What is missing is a time grammar for the x column and a record of which time x = 0 stands for. Without that record, callers such as the polyfit output cannot name the origin or print a time beside each `--at` value.

I am choosing the first point's time as the origin, not the earliest. To use the earliest, the reader would have to finish a whole pass before it could convert anything. That does not fit reading in pieces or streaming the points beyond `most_points`. The first point is known as soon as the first data line is parsed, and every piece and the stream can count from it. So points before it get negative days. A `time_origin` set in `PointColumns` takes precedence over the first point. The reading exposes the origin as `x_origin` in every path, streamed readings included, so the caller never has to guess it.

The grammar has several edges to pin down:
- Whole dates, minutes without seconds, and fractions of a second down to nanoseconds.
- A trailing Z, an offset such as +01:00 or -05:00, a bare hour offset such as +05, and no zone at all.
- Years before 1970, and 02-29 that is valid only in leap years.
- A space in place of the T, which can only work when commas separate the fields. With blank separators it would split the field, so the test uses it only in comma mode.

Each refusal should carry the field and a reason: "2023-02 has 28 days.", "there is no month 13.", or the list of accepted forms when something like 45.5 shows up where a time is expected. A time in the y column is still just not a number, and it should say so.

The test has to show that the piece boundaries change nothing. I will generate 3000 lines from seven forms, shifting the year on each pass so no two lines within 350 of each other are alike and fixing up 02-29 when the shifted year is not a leap year. The expected x is computed independently with `DaysBetween` against the first time. Then I check for bit-identical results with `SameBits` across 1, 2, 3, 8 and 64 pieces, both separators, text in memory and the file. The streamed path runs with `most_points` at 1000, collected through `ForEachBatch`. A short check covers a given origin with a point before it, which gives 1.25 and -1. The refusals are parameterised. Each case runs with blanks replaced by commas and with 1 and 3 pieces, and the line number must survive the split.

One more adjustment is in the `--at` parsing. Items that look like dates now have their own messages: one when `--x-time` is missing, one when the date is invalid. So the general fallback, reached by items that are neither a number nor date-like, should speak only of numbers written as in the data and stop mentioning dates. The command tests should cover the end-to-end cases: times as x, the origin taken from the first point rather than the earliest, dates refused without `--x-time`, and the `--at` errors.